The desktop host's tests drive the plug-in only through the import path and the plug-in menu. Nothing exercises the plug-in's own calculation window. Nothing checks that pressing "Добавить", answering the chooser, then filling the file list and the instrument number works. Nothing checks that a restart brings back the kept assays and the instrument number. A regression there would go unnoticed, so a scripted end-to-end test covering both runs is wanted.

The existing host test imports the gasoil demo data, opens the plug-in menu, and checks that a second import of the same file skips it. The scripted host can already do more than that: click a control by id, answer the chooser, list a control's cells, and set or read a control's text. No test uses these to go through the calculation window itself. I want one test that does this in two host runs sharing a TempFolder. The first run imports the demo folder, opens kMenu, answers the chooser with "all", clicks 1000, dumps the cells of 1012 and sets 1168 to 17. The second run opens the menu again and reads 1012 and 1168. Both runs pass "--lang ru" and the module path.

Checking row counts needs a small Count helper that counts occurrences of "cells 1012 " in the output. Has only answers yes or no. After adding everything the list should show 7 rows. After the restart only 4 should come back: blank, calibration, reference and check. The instrument number should read back as "1168 = 17". Some builds of the plug-in have no main window. In those the host prints "no control 1000", and the test should skip there rather than fail.

A script step that throws must not kill the run silently. ScriptRunner::Next therefore catches std::exception from Run, reports it through Fail, and moves on to the next line. HostWindow::Refresh gets the same care. If the database is damaged or locked it clears the table, shows the error in the status line and returns. I also note on InTransaction that it is not nested, since `work` calls the row functions below, never another writing function.